Switching slots blocks the UI while the new slot's bookmarks are read from disk, and the slot tile only updates once loading has finished. Loading should not freeze the window. While it runs, the clicked tile should show as selected and the status line should read "Loading <name>…". Edits made during the load must not be lost.

Right now `LibrarySlots::switchToSlot` reads the slot synchronously and returns the status string. `MainWindowController::switchToSlot` then sets the tile from `m_session.currentSlotId()`. I want the read to happen on a worker, with the status delivered through a callback, and the tile to follow the requested slot instead of the loaded one. A `requestedSlotChanged` signal fits here because several views need to react to it: the main window's tiles and the workshop tabs. Those views should not poll `currentSlotId`. The edge cases are:
- a second switch supersedes the first, so the first load's rows are never applied;
- switching back to the slot the library already holds drops the pending load;
- edits made while loading are saved into the slot being left;
- a stale stored count gives way to the real row count.

In this window test, the click now only starts a load. I should assert two things right after the click: tile 3 is selected, and the status is "Loading Band…". Then I should wait with QTRY_COMPARE for `currentSlotId()` to become 3 before checking the "Switched to Band…" status and the row count. Other tests that call `switchToSlot` or `reloadCurrentSlot` and expect a return value will need to go through a synchronous harness helper or use QTRY.